The four windowed slice entry points of the in-memory multiplier (square and product, for 32-bit and 64-bit words) each spell out the same buffer layout and the same forward-then-inverse sequence. Only the word type and the step functions differ. Any fix to the layout or the order has to be made four times, and the copies can drift apart. I want one shared description of the windowed square and one of the windowed product. The results, the buffer layout and the engines' own overridden steps must all stay exactly as they are today.

Right now `sqr_c32_slice` and `sqr_c64_slice` place the transform at the start of the caller's buffer and the step scratch at `transform_bytes` after it. They run the forward step on A, then the square inverse over `[lo, hi)` into R. `mul_c32_slice` and `mul_c64_slice` place TA at the start, TB at `transform_bytes` and scratch at `2 * transform_bytes`. They forward A into TA and B into TB, then run the product inverse. Within each pair the bodies are identical apart from `u32`/`u64` and the `_c32`/`_c64` suffix on the step calls. The front-end slice functions and the disk multiplier are being folded the same way, so leaving these four copies would be inconsistent.

What varies is the word type and which member steps get called. I can carry both as a template parameter W plus pointer-to-member arguments. The forward step has the shape (void*, const W*, u64, void*) const. The square inverse is (void*, W*, u64, u64, void*) const. The product inverse takes the second transform as const void* before R. Each public slice method then becomes one call that passes `*this` and `&qmb_MULv3_tp::forward_c32` (or `_c64`) together with the matching inverse.

The other obvious option is a traits struct per word size, like the one the window front-end is getting. Here the only per-size data is three member functions, so a struct would add more scaffolding than it removes. I could also add overloads of the steps keyed on word type, but that changes the class interface for a purely internal tidy-up. Pointer-to-member keeps the class declaration untouched.

The subtle point is dispatch. The step functions are meant to be overridable, so an engine's own forward and inverse must still run. A pointer to a virtual member, taken as `&qmb_MULv3_tp::forward_c32` and called through `(tp.*forward)(...)`, still dispatches virtually, just as the current unqualified calls do. A qualified call like `tp.qmb_MULv3_tp::forward_c32(...)` would quietly bypass the override. I'll note this in a comment so nobody "simplifies" it later.

W is deduced from R and A and also through the alias for the forward pointer. These agree for the four callers, so deduction should be unambiguous. The helpers sit in the anonymous namespace as free functions, so they read `tp.transform_bytes` from outside the class. I still need to check that this member is accessible there; if it is not, the helpers need another way in. The byte offsets must stay exactly as they are: the transform or transforms first, then the scratch of one step. The caller-side buffer sizing probably relies on that layout. Argument order also has to match each step's signature, especially the product inverse, which takes TA, then TB, then R, lo and hi.

A test should pin down that all four slice methods produce results identical to the full product or square restricted to `[lo, hi)`. It should cover both word sizes, an empty window, a window touching the top, and unequal na and nb. It should also check that an engine overriding its forward or inverse steps still has its overrides called through the slice paths. Finally, it should confirm that nothing is written past `2 * transform_bytes` plus one step's scratch for the product, or past `transform_bytes` plus scratch for the square.